The panel window program can only show the panel over its built-in simulated aircraft. Users who fly FlightGear want the same window, and the browsers it serves, to follow FlightGear instead. They want to pick this on the command line with `--aircraft NAME`, as the server and the scenario runner will allow. The usage line and the help should list the option. If the chosen aircraft cannot fly, the program should say why and stop before it runs. When FlightGear is chosen, the program should say which UDP port it is waiting on, so the user knows how to connect.

Right now `run_panel` builds a `RunningPanel` from only the module folder and the panel path. The session under it always creates a `panel_sim::SimulatedAircraft` unless it runs bare. `main` reads the command line against `kOptions`. It prints `kHelp` with `fputs`, then `panel_apps::kTokenHelp` and `kHelpEnd`, and passes the window options and the optional serve settings on to `run_panel`. Nothing lets the user swap the aircraft. The session can now hold a `FlightGearLink` when it gets `LinkOptions`, and `RunningPanel` takes an optional `flightgear` argument, but this program never passes it.

I want the three programs to parse and word the option the same way. So I use the shared pieces: `panel_apps::kAircraftOption` in the rule table, `read_aircraft_option(line)` to get an `AircraftChoice`, and `kAircraftHelp` for the help text. I could parse `--aircraft` by hand here, but that would copy the list of names and the fault wording into every program, and they would drift apart. Reading the choice right after the generic line check lets a bad name fail through `command_line_fault` with `kUsage`, like any other command-line fault. It also fails before `--help` is handled, which matches what the runner does.

The aircraft help belongs with the other options, just after `--scale` and before `--serve`, so I put a `%s` in `kHelp` and print it with `printf`. This changes how `kHelp` is read. Any other `%` in that string would now be taken as a conversion. From the text I can see, it has none, but I need to check the whole string and keep `%` out of it from now on. The server appends the aircraft help after the token help, so its layout differs a little. That is fine.

In `run_panel` I pass `aircraft.flightgear` into `RunningPanel`. Then I ask `running.session().aircraft_problem()`. A failure here, such as a UDP port that cannot be bound, most likely means the aircraft cannot fly at all, so I print it and return 1. That is separate from the panel problems, which still print and return 2 when there is no panel. When `session().flightgear()` is non-null, I print the port and point to scripts/flightgear. The user otherwise sees a frozen panel and cannot tell why. The server does the same checks, so the two messages match. Next, `main` passes the choice through to `run_panel`. The usage text lists `--aircraft NAME`, and the help's opening sentence mentions FlightGear.

There are edge cases. `--png` with FlightGear draws whatever the store holds after the frames run, probably a blank aircraft if FlightGear never connects. I accept that and do not block it. Combining `--serve` with FlightGear should just work, because both go through the same `RunningPanel`. The session ignores FlightGear when bare, but this program has no `--bare`, so that cannot come up here.

For tests, I want to pin down these cases. An unknown `--aircraft` name gives the usage fault and a nonzero exit. `--help` lists the aircraft option between `--scale` and `--serve`, with no stray format characters. Choosing FlightGear prints the waiting line with the port. A port already taken reports the aircraft problem and exits 1. Leaving out `--aircraft` keeps the simulated aircraft, so existing PNG output does not change.